When an HTTP fetch fails, the log line only gives the coarse fetch status and, when one arrived, the HTTP code. That is not enough to tell a DNS failure from a refused connection, a TLS problem or a timeout. Failed transfers should carry libcurl's own description of what went wrong, and the log line should show it, so failures can be diagnosed from the log alone.

Today HttpClient::Get sets up the easy handle, drives it through the multi handle and then maps the CURLcode to a FetchStatus through StatusOf. The result code itself is then dropped, and so is any text libcurl could give. LogAnswer only has the status and httpCode to work with. I'll add a detail string to HttpAnswer and fill it in only when result is not CURLE_OK, and only on the path where the transfer neither was abandoned nor took the Failed branch. I'll fill it from CURLOPT_ERRORBUFFER when libcurl wrote something there, because that text is specific, for example it names the host or the timeout. When the buffer is empty I'll fall back to curl_easy_strerror(result). The buffer lives on the stack inside Get, so the handle must not keep a pointer to it. I set the option back to nullptr during the same cleanup that clears WRITEDATA and HEADERDATA. I also zero the buffer up front so an unwritten buffer reads as empty.

LogAnswer appends the detail in parentheses after the status and any HTTP code, and only when it is non-empty. Successful lines stay as they are. A test should point a fetch at an unreachable address and check that detail is non-empty. It should also check that a successful fetch leaves detail empty. The abandoned path should produce no detail as well.